An OLED key record view today can only point straight into the keyboard model, and an out-of-range index is caught only by a debug assertion. In a release build a bad index reaches into memory outside the record table. We want a record with a bad index to be harmless: it reads as zeros and empty text, and writes to it are ignored. We also want a record view that can sit on record bytes held outside the model, such as a working copy of one group's records. An update could then edit that copy and write back only what it changed.

Right now the OledKeyRecord constructor keeps a raw pointer taken from model.oledKeyRecords[index] and checks the index only with Q_ASSERT. Every accessor then dereferences m_bytes without a guard: displayModel, icon, textLength and their setters, text, copyText, writeTerminatedText and clearText. A release build with an index outside 0..OledKeyRecordCount-1 therefore reads and writes past the table. The class is also tied to the model, because that constructor is its only way to get bytes. That blocks the batch I want to build. It copies up to 80 consecutive records, edits them and writes back only the edited ones, so the host's other changes stay. Its read and edit calls need to hand out OledKeyRecord views on its own buffer. For an index outside the batch they need some way to say "nothing there".

I'll make the null pointer the invalid state rather than adding a separate flag or throwing. The class is a thin view, and a nullable pointer already carries that information. The model constructor sets m_bytes to nullptr when the index is out of range, so the assert goes away. A new explicit constructor takes a uchar pointer, and isValid reports whether m_bytes is non-null. The single-byte accessors then go through two private helpers, byteAt and setByteAt. byteAt returns 0 on a null record and setByteAt does nothing, which keeps the six getters and setters one line each instead of repeating the null check in every one. The text functions need their own guard because they work on whole fields: text returns an empty string_view, and copyText, writeTerminatedText and clearText return without touching anything.

For edge cases, index -1 and index equal to OledKeyRecordCount both have to give an invalid record. field() itself stays unguarded, but it is private and every caller now checks first. I'm adding a default member initializer of nullptr to m_bytes as well. The header comment needs a line saying an invalid record reads as zeros and empty texts and ignores writes. Any existing callers that relied on the assert to catch mistakes probably want a look, in case they should now check isValid instead.

Tests should cover these points. A record built from a negative or too-large index reports !isValid. Every getter on it returns 0 or an empty view, and every setter and text writer leaves the model unchanged. A record built from external bytes reads and writes those bytes and nothing in the model. A valid model record behaves exactly as before. A null pointer passed to the explicit constructor gives an invalid record.